A QSO record today holds its 15 fields as separate strings. A scan that keeps a whole contest's worth of records in memory pays for 15 string objects per record, plus a heap allocation for any field that is not tiny. Records should take far less memory, while field access, joining and equality keep behaving as they do now.

Right now QsoRecord is a struct whose public fields member is a std::array of 15 std::string. Every record therefore carries 15 string headers. Callers such as join_record, the round-trip check and the tests reach into record.fields directly. To shrink it, I'm making QsoRecord a class that stores all fields back to back in one string text_, plus an array of 15 uint32 end offsets. field(i) returns a string_view sliced from the previous end to this end. I'm choosing uint32 over size_t to halve the offset table. The cost is a cap: a record's fields together hold at most 4 GiB, and the constructor cuts whatever goes past that. No real log line comes close, but the cut keeps the offsets from overflowing, and the header comment should say so. A default-constructed record has all ends at zero, so every field is empty. Defaulted equality, which compares text_ and ends_ together, still distinguishes records whose fields split the text differently.

Construction now goes through a QsoFields array of string_views, which also lets short brace lists leave the trailing fields empty. join_record has to loop to kQsoFieldCount and call field(i). The round-trip check builds its fields in a vector and copies them into a QsoFields. The tests move to the constructor, and a new test should pin down that each field stays apart within the shared text. That covers empty fields in the middle, the last field, and default emptiness, plus inequality between {"a","","bc",…} and {"ab","","c",…}. The scan code that builds records probably needs adapting as well.